When an SMTP client upgrades a session with STARTTLS and the server finishes the TLS handshake but then never answers, the client should not wait forever. The receive time-out set on the connection with set_receive_timeout must keep applying after the switch to TLS, and a silent server must end in connection_timed_out quickly, just as it does on a plain connection.

After the 220 reply, starttls wraps the connection in tcp::tls and then, probably, sends EHLO again and waits for the reply. The plain path honours the receive time-out. I still need to check the TLS read path. My guess is that it either never sees the time-out or treats the expired wait as a "want read" and retries, so a server that goes quiet blocks the client indefinitely. The fix belongs where tcp::tls pulls bytes from the underlying connection: an expired wait there has to become tcp::base::connection_timed_out, not a retry. I prefer this to a separate time-out setting on the TLS object, because callers set the limit once on the connection and expect it to hold across the upgrade. I should also look at whether the handshake itself can stall the same way.

The test drives a scripted server through the greeting, the EHLO capabilities with STARTTLS, the 220, and a real server-side handshake. The server thread then waits on a future and stays silent. The client uses a 300 ms receive time-out. The test pins down that starttls throws connection_timed_out and returns in well under three seconds. It releases the server thread afterwards so the async task can finish and be joined.